The arrangement file format constants are a flat list of loosely prefixed names: kBankChunkHeader, kPresetChunkHeader, kProgramChunkSize, presetFileMarker, kPresetScanLength and so on. From those names alone it is hard to tell which values belong to the processor's chunks and which to the written .fxb/.fxp files. This is the confusion that makes a preset file's chunk header look like something separate from the program chunk's own header. The format description should be organised by the thing each value describes. The fuzz harnesses and other code that read or check these files should then say plainly which structure they mean. The byte layout must not change.

This preset fuzz target checks a few things. followsAMarker scans the first kPresetScanLength bytes for either programMarker or presetFileMarker, followed by chunkVersion. It then compares the record at kPresetChunkHeader past that point. The bank round-trip walks records at kBankChunkHeader plus slot times kRecordSize. The write check expects kPresetFileSize bytes. The values are right, but the names blur the picture. "kPresetChunkHeader" is really the header of the program chunk, which a preset file merely carries. kProgramChunkSize sits beside it under a different prefix. The format header is being regrouped into BankChunk, ProgramChunk, ArrangementBankFile and ArrangementPresetFile, each holding its own sizes and marker. Every user of the old flat names has to follow.

One option would be to keep the old flat names as aliases next to the new structs. I'd rather not. Two spellings for one value would keep the ambiguity alive, and the point is that each use says which structure it means. So in this file the scan bound becomes ArrangementPresetFile::kScanLength, and the chunk size that must fit in the data becomes ProgramChunk::kSize. The two markers become ProgramChunk::marker and ArrangementPresetFile::chunkMarker. The record offset becomes ProgramChunk::kHeaderSize. The bank slot offset becomes BankChunk::kHeaderSize, and the written size becomes ArrangementPresetFile::kSize. kRecordSize, kNumRecords and chunkVersion stay at namespace level, since they are shared. The 19-byte and 10-byte memcmp lengths remain literal, as before.

Nothing about behaviour should move. The header comments give BankChunk::kSize as 27 plus 64×300 = 19227, and ProgramChunk::kSize as 29 plus 300 = 329, matching the old values. The bank fuzzer, the template builder and any other code using the old names still need the same rename, or they won't compile. The existing fuzz checks are the test here, running unchanged in meaning. They should confirm that the written preset is still ArrangementPresetFile::kSize bytes and that the record round-trips. They should also confirm that untouched bank slots stay byte-identical to the fresh bank.